The print-choice dialogs for the register lists (valuables, items, brigades, members) locate their list through a global pointer to the open list form. They print nothing if that pointer is null. Each dialog should instead print from the list form that opens it, so prints no longer depend on global state.

Right now TfrmECeninyTlac builds a lambda that calls ListOf(frmECeniny), which looks up the global frmECeniny. TfrmECeniny sets that global in its constructor and clears it in its destructor. When a button is pressed, AddPrint's slot asks the source for a list and silently skips the print if none is found. This ties each print dialog to a single global instance. It also forces every list form to maintain a global purely so its own print dialog can find it back. In the test, the dialog only works because the form happens to register itself.

The list form already owns `list` and opens the dialog modally from list.Print. So I'll have the dialog take a TListPattern& in its constructor and pass it through to AddPrint, which will take a reference instead of a std::function. The list outlives the modal dialog, so capturing it by reference is fine, and the null case goes away. That lets me drop the frmECeniny global, its extern declaration, the ListOf template and the fECeniny.h include, and make the destructor default. The sibling Tlac dialogs (fEPredmety, fEBrigady, fCClenov) need the same constructor signature, and their callers still need a look. The test should build the dialog with form->list and check that the prints still take the marked movements.